The test harness can only click with a pointer move first, so there is no way to exercise a button press that arrives without a preceding hover, as a tablet or a very fast hand gives it. Tests also cannot tell how many windows the game has opened in total, including ones since closed. Both are needed to pin down game behaviour.

Today TestGame::click queues a MouseMove, a MouseDown and a MouseUp at the same pixel of the scene's window, then runs the runtime with runFor(0). Because the move is built in, every simulated click first gives the game a hover. Input where the press comes with no move before it cannot be reproduced. I am splitting click into two steps. A new press queues only MouseDown and MouseUp and runs the game. click queues the move and then calls press, so existing callers behave exactly as before. clickControl and clickAt still go through click, and I am rewording their comments to say so.

For the window count, windows() only lists visible windows that still map to a scene, so closed ones drop out. Window ids probably start at 1 and rise with no gaps, so I count upward until platform.window throws out_of_range. That relies on ids never being reused, which I still need to confirm in the platform. Tests should check that press works with no hover, and that a window opened and then closed still counts.